The main window can't exist without the application object. It is built with a reference to it and asks it for the active document's view. It probably also hands it commands, dropped files and the close of the window. So the window can't be built or tested alone, and two objects track which channel window is active. The window should stand on its own. It should know its active channel window, including one that is hidden, and run its own and the view's commands. Everything else should go out to whoever listens, with closing still checking for unsaved documents.

Today CMainFrame takes a CProgramApp& in its constructor and keeps it as app_. activeView() asks app_.activeDocument() for the view. The application connects itself to the MDI client's subWindowActivated and keeps its own activeFrame_, so the frame's idea of the active window is borrowed from the application. The frame also overrides closeEvent. It installs itself as the event filter on every menu it builds, probably for F1 on a highlighted item. Its OnCommand presumably reaches into app_ for the commands it doesn't run itself. The result is a two-way dependency: the window can't be constructed in a test without a full application.

I'll invert that dependency. The frame gets a default constructor and announces things through signals. commandIssued carries any command that neither the frame nor the active view runs. documentFilesDropped carries the accepted "*.dat" paths. On the application side, OnCommand dispatches through a small table of member pointers (New, Open, Close, Save, Save As, About, Language), and the drop signal opens each path. I considered keeping a thin interface pointer back to the application. I chose signals because that is the Qt idiom already used elsewhere here and it leaves the frame with no knowledge of its listener.

Tracking the active channel window moves into the frame. It connects subWindowActivated itself and stores the frame in a QPointer<CChildFrame>, so a deleted window can't leave a dangling pointer. A null activation, which happens when a window is hidden, does not clear it. The window activated last stays active until another one is activated, which matches how documents were being treated. activateDocumentFrame lets the application make a new or re-shown document window active. destroyDocumentFrame clears the pointer if it names that window before deleting it. The destructor must disconnect the MDI client too, so a late activation signal doesn't land in a half-destroyed frame.

The close handling leaves the frame. The application installs an event filter on the main frame and asks about modified documents there, so the closeEvent override and its include go. The menu F1 lookup moves into a separate help-key object owned by the frame. It is installed on each menu instead of the frame and maps the menu's active action data to a command id. With app_ gone, the application's include also leaves the frame's source. The header comments need rewording to describe who runs which commands.

A test should build CMainFrame alone and check that create() succeeds. It should check that an application command sent to OnCommand comes out as commandIssued with the same id. It should also pin activation: activating a child makes it activeDocumentFrame(), and hiding it keeps it there. Destroying the active one makes activeDocumentFrame() and activeView() return null. A drop of "*.dat" files should emit documentFilesDropped with those paths, while a drop that includes anything else should be refused.